The cut-faces benchmark layout does not look like real tiled artwork. A third of its rectangles straddle a seam corner and get cut both ways, when in real output that is uncommon. Each rectangle's left and bottom extents are also always equal. Corner cuts should be occasional and every side's extent independent, so merge timings reflect realistic input.

In `CutFacesLayout`, every generated rectangle picks `cut` uniformly from 0 to 2. That gives a vertical-seam cut, a horizontal-seam cut, or both, in equal shares. It also draws one `half` and subtracts it from both `cx` and `cy`, so the left and lower extents are always the same. Real tiled output mostly has faces split by a single seam, and four-way corner splits are rare. The current mix over-weights the corner case in whatever the outline merger is being measured on. The shared `half` adds a correlation that has no reason to be there.

I'll keep 0 and 1 as the usual uniform choice and make 2 come up only on a small chance, 0.05, using the `Chance` helper, which I still need to check exists for this `rng`. I'll also draw all four extents independently from the same 1 to 20 range. The seam placement logic for `cx` and `cy` and the insertion of the seam coordinate stay as they are. The sequence of `rng` draws changes, so the same seed now produces different layouts, and any earlier benchmark figures are not comparable. A test should check that the layout still yields exactly `pieces` items and that, for a fixed seed, both-way cuts are a small minority.